In the job-change window, changing a person's job category is supposed to be reported to the server once the change is saved. Today a category change that the user cancels is not forgotten. The next row that gets saved for that person, even one with no category change at all, sends the stale report. Switching to another person does not clear it either. The server's job-category history then records changes that never happened. Only a category change that is actually stored should be reported. I also want the transfer notice printed from this window covered by tests.

The window keeps a pending report as a pair of members, reportEmpId_ and reportCategory_. They are probably filled in from aqJobFieldChanged when the category field of the job dataset changes, and consumed after a post, which sends a LogJobCoHistory message to the server whose host and port are read from the registry. Nothing clears the pair when the edit is abandoned. After a cancel, the pending values survive, so the next post sends them. When the header loads another person, the previous person's pending change is still waiting too.

The fix that fits the existing shape is to clear the pair at the two points where a pending change stops being meaningful. One is the dataset's afterCancel, which already has a connection in the constructor. The other is the header's personLoaded handler, before the dataset is closed and reopened with the new empid. I could instead work out at post time whether the category really differs from the stored one, and so drop the pending state entirely. But the window is built around recording the change when the field moves and sending it after posting, and PendingReportEmpID is already exposed for checks. Resetting in the right places is the smaller and more honest change. The constructor gets a short comment saying that an unstored category change is not reported.

There are edge cases to consider. A later row saved without a category still has to go through the save path. That path warns "没有填写岗位类别；没有指定岗位系数；" and carries on, and it must not produce a report. A row that does set a category must still report exactly once, and the pending ID must be back to 0 afterwards so a further save does not repeat the report. The person switch matters because the pending empid would otherwise name the wrong person.

For the test I want a real listener. A QTcpServer on localhost, with the Server/Host and Server/Port registry values pointed at it, lets me check what goes over the wire instead of trusting an internal flag. A small receive helper waits for one connection and reads until the peer disconnects or goes quiet. The test first adds a job with category 10201 and cancels it, and expects PendingReportEmpID to be 0. It then saves a category-less row and expects no pending connection. Checking with waitForNewConnection(0) only catches a connection that is already there, so this probably relies on the send happening synchronously during the save. After that it saves a row with 10201 and the coefficient entered. It expects the exact bytes "LogJobCoHistory\rFALSE\r501\r3\r0" and a pending ID of 0 again. I do not try to interpret each field beyond matching the bytes.

While I am in this test file, I also want the transfer notice covered. If nobody is selected, pressing print should give the message asking the user to choose a person first. After a saved move from 研发科 to 财务部 with a file number and an allow date, TransferNotice should have the title 内部调动通知单 and exactly one row. That row holds the file number, the name, the former department, the new department, the date as 2024-06-03, and an empty last cell.

The test file needs the headers for the notice type, for host/Common (for the registry), and for QTcpServer and QTcpSocket.